Decals have no way to hold or draw their own geometry. The base decal class only releases two opaque buffer pointers in its destructor, so every decal type would have to create, fill, keep and draw its mesh by hand. I want the base decal to own its mesh. It should keep a readable copy, upload it to device buffers of its own on the Direct3D device, and draw it once per shader pass. Meshes larger than 16-bit indices can address must still work. Without a device, a decal should keep its mesh for inspection and draw nothing.

Right now the base decal stores VertexBuffer and IndexBuffer as void pointers. Its destructor hands them back through ZRenderDriver::RenderDevice with ReleaseVertexBuffer and ReleaseIndexBuffer. Nothing in the class creates them, fills them or draws with them, and no copy of the geometry is kept. Each derived decal would have to repeat that work. Tests and tools also have no way to look at what a decal actually built.

I'll give the base class a protected SetMesh that takes vertices and 32-bit indices. It first drops any previous mesh, then splits the indices into bands with ZSplitIntoBands, which fills MeshIndices with 16-bit indices counted from each band's first vertex. It then keeps the vertices by moving them in. VertexCount and TriangleCount follow from the stored vectors. Banding is what lets large decals keep D3DFMT_INDEX16. DrawIndexedPrimitive is called per band with the band's BaseVertex, a minimum index of 0, the band's vertex count, its first index and its triangle count. Switching to 32-bit indices would be simpler, but it depends on device support, and the band split is already available to use.

The buffers become typed IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. They are made directly on ZRenderDevice::Device with D3DUSAGE_WRITEONLY, the decal FVF and D3DPOOL_DEFAULT. I add ZVERTEXDECAL_FVF alongside the existing engine format code. Because creating and locking the buffers is raw Direct3D work anyway, releasing them with Release() in one ReleaseMesh keeps ownership in one place. The destructor then no longer depends on the driver's device wrapper still being around. Using the default pool means these buffers won't survive a device reset by themselves. How decals get rebuilt after a reset probably still needs a look.

There are several edge cases. With no Direct3D device, or with zero triangles, SetMesh keeps the mesh, makes no buffers and returns true, so HasBuffers is false and drawing does nothing. If creating or locking either buffer fails, I call ReleaseMesh and return false. That leaves the decal with no buffers and also no stored mesh, which matches "draws nothing". Index bytes are sized from MeshIndices as 16-bit values, not from the 32-bit input. ReleaseMesh nulls both pointers and clears the vectors and counts, so calling it twice, or from the destructor after a failure, is harmless.

Drawing comes in two layers. DrawBands sets the FVF, stream source and indices and issues one call per band, using whatever states and programs are current. DrawMesh takes the effect handle from Shader, runs BeginEffect, and for each pass calls BeginEffectPass, CommitChanges, DrawBands and EndEffectPass before EndEffect. It returns early without a device, an effect or buffers. Alongside this, the terrain decal set gains Refile and the manager gains GetTerrain. Those are probably for derived decals that rebuild their mesh against the ground and need refiling after their rectangle moves. The header needs forward declarations of the Direct3D buffer types and includes for the vertex and band headers.

A test should pin down the device-less path. After SetMesh, the vertex and triangle counts and GetMeshVertices should match the input, and HasBuffers should be false. An empty index list should give zero triangles. Every index in GetMeshIndices should be relative to its band, with band vertex and triangle counts adding up to the totals. A mesh that needs more vertices than 16-bit indices can address should produce more than one band. ReleaseMesh and a second SetMesh should fully replace the previous state.